Loading a large taxonomy tree file is slow and uses far more memory than the file itself. Every branch keeps its own copies of its marker, id, name and info, plus its own list of children, so a big outline turns into many small separate allocations. Loading should be quick and the loaded tree should stay compact in memory. The reading rules must not change: how lines are split, how they are skipped, where each node is placed, and what gets saved back. Editing, adding and deleting nodes after a load must keep working as before.

Today a TTreeNode is a struct that holds a full TTaxonomyData, a Parent pointer, a vector of unique_ptr children and its Row. Building a tree therefore allocates the node, up to four std::strings and a growing children vector for every line. Destroying it also takes care: the destructor walks a pending stack so that a deep tree does not overflow by recursion. Callers reach fields through node->Data.Id() and the like, and TNodeList is that vector of unique_ptr.

The cost grows with the number of nodes, not with the file size, because of all these small heap objects. Most fields are short, so the overhead of a string plus the allocator's overhead is bigger than the text they hold. Since the file's bytes already contain every field, I can keep the file buffer alive and point nodes into it. A node then becomes a fixed record: a text pointer, four uint32_t lengths, and a child array pointer with count and capacity. Fields sit one after another with one separator byte between them, so Field(k) adds up the earlier lengths plus one each, and returns an empty view when the length is zero. I will guard with a static_assert that the record stays at most 56 bytes.

One cheaper option would be to keep the vectors and only store string_views in the nodes. That still allocates one vector per parent and one heap node per line. So nodes go into fixed-size blocks, text that is written later goes into text blocks, and child pointers come from pointer blocks; after a load, all children can share one array. Deleted records are not reused, and addresses never move, which the model and any view rely on. Because the pools own everything, the destructor can simply be defaulted and the recursion worry goes away.

Edge cases for the loader are a leading UTF-8 BOM, which must not become part of the first marker; CR, LF and CR LF line ends; empty lines and lines without '#', which are skipped; missing fields, which become empty; a fifth field and beyond, which are dropped; markers of six or more characters, which are skipped; and a line with no possible parent, which becomes top-level. A last line with no line end must still be read. A field longer than UINT32_MAX has to be rejected rather than truncated. For edits, the new SetFields writes id, name and info into fresh text and leaves the marker, and therefore the level, alone. Adding a child to a loaded parent must move its children to a larger array from the pointer pool.

The callers have to follow. TNodeList becomes a span of node pointers, and ChildrenOf, ChildCount and Child work for both a parent and the top level. Accessors such as Id() and Name() replace ->Data.X(), with Data() giving a copy when a full TTaxonomyData is needed. NodeText gains a string_view form, with the old signature kept inline. The rvalue AddNode overload goes away. I am also adding an Expanded flag and NextSkippingChildren, so a lightweight tree view can walk only the visible rows. The store code and the tests that build strings from Id() need updating, and the model probably needs a look too.

Tests should check the BOM, a mix of CRLF and LF endings, and a final "\t#" with no line end, which gives an empty-id child under the last top-level node. They should also add enough children to a loaded parent to outgrow its loaded list, delete one child, and then verify both the shape and that every Row matches its index.